A picture import that fails outright and one that copies only part of a frame come back in the same record: a status enum, a problem string and a pixel count. Every caller has to read the status and count to tell "nothing copied, here's why" from "copied, but the file was cut short", and the FLI and PIX import commands each repeat the same fallback message logic. The result of an import should make a refused copy an error and a made copy a value, and the import commands should report failure the same way.

Today BmpCopyResult carries Status (Copied, Partial, Refused), problem, warning and pixelsCopied. The refusal paths in ImportPictureIntoFliFrame and ImportPicture build an empty record, set problem and return it. The callers then guess. FliImportCommand treats pixelsCopied == 0 as failure and falls back to "Nothing was imported." when problem is empty, and PixImportCommand repeats that line. ImportPicture tells a refused indexed copy apart by comparing status against Refused. So a refusal is only an error by convention.

I'm replacing it with PixelCopy, the copy actually made, which holds pixelsCopied, problem for a cut file, and warning. complete() becomes "problem is empty". PixelCopyResult is Result<PixelCopy>, so a refusal travels as a Failure. Refusal paths then become plain `return Failure(...)`, `info.failure()` or `read.failure()`, and ImportPicture's fallback test reduces to "if (old) return old". I'm keeping Result rather than adding a fourth status, since the project already speaks Result everywhere. Beside it go two small helpers. CopyProblem gives why a copy is not whole, from either side. Imported turns a copy into Result<void> for an edit step, so both import commands share one line. In this file that means renaming the type in the command's constructor, its report_ pointer and the FliImport factory, and swapping the failure check for Imported(copy).

There is one edge case to keep. A made copy with zero pixels still fails, with its problem text or "Nothing was imported." when that is empty. Tests should pin that a refused frame (missing, or shared in a short file) yields the error text, and that a truncated BMP yields a value with pixelsCopied > 0 and a non-empty problem. They should also check that report_ still receives the copy either way. Other users of status or complete() probably still need a look.